Several readers in the texture dictionary and table-of-contents code trust a count from the stream and act on it before confirming the stream can hold that many items. These include the mipmap level count, the native texture count, the image-dictionary texture count and the TOC entry count. A short or damaged stream can therefore trigger a large allocation or a long loop before the read fails. When a count clearly exceeds what the remaining bytes could hold, the reader should fail at once with its usual read error. Valid data, and streams that cannot report their length, must read exactly as before.

Right now `AllocateLevels` only checks that the level count is between 1 and `gxTEXTUREMAXMIPLEVELS`, then allocates. `GxTOCStreamRead` checks its count against zero and `gxTOCMAXENTRIES`. `GxTexDictionaryStreamRead` compares the stored device and then creates a dictionary to fill, and the count is never weighed against the bytes left. `GxTexDictionaryStreamReadImages` takes its count from the low 16 bits of the header, picks the layout from the high bits, and goes straight to `GxTexDictionaryCreate`. In every case a stream that ends early is only noticed item by item, after memory has been committed and work done.

Items vary in size, so the exact byte need can't be known up front, but each one has a floor. A level image is at least an image chunk header, a struct header and the four header words. A native texture is at least its own chunk header plus an extension header. A record-layout texture adds two names of `gxTEXTURENAMELENGTH` and two words ahead of one image. A chunk-layout texture adds one word ahead of one image. A TOC entry is `gxTOCENTRYSIZE`. I want these as named constants next to the other limits, so the count times the floor is a lower bound. Refusing only when that bound exceeds what the stream holds cannot reject a valid file.

I'll do the test through one stream-side query, something like `GxStreamCanSupply`, rather than reading the memory stream's size and position in this file. The string reader in the stream code already had a private bytes-left helper that returned `UINT32_MAX` for streams that can't tell. That is now exposed as `GxStreamBytesLeft`, and the image reader also checks pixel bytes against the stream. A shared yes/no query probably keeps file and custom streams unaffected, because they can't tell their length. I still need to confirm it behaves that way. I do the multiplication in `uint64_t` so that no count times floor can wrap a 32-bit value.

Placement matters. In both dictionary readers the check goes before `GxTexDictionaryCreate`, so a refusal leaves nothing to destroy. In `AllocateLevels` it joins the existing range test, which sits before the allocation. That function therefore needs the stream, so its signature gains a `GxStream*` and both callers change: `ReadRecordTexture` and `ReadChunkTexture`. The TOC check joins the existing bounds test in the same condition. The error codes stay as each path already uses them: `gxPLUGINIMAGEDICTIONARY`/`gxERRREAD` for levels and the images reader, `gxPLUGINCORE`/`gxERRREAD` for the native dictionary, and `gxPLUGINTOC`/`gxERRREAD` for the TOC.

Edge cases: a zero count gives a requirement of zero and passes as before. In the images reader the count is masked to 16 bits, so it is never negative. The bound is per item, so a stream holding the minimum for every item still passes, and later per-item reads still catch truncation inside an item.

Tests should use memory streams. For each reader, write a header claiming more items than the remaining bytes could hold, and expect a null result with the matching error raised and nothing allocated. A real dictionary, TOC and multi-level texture must still round-trip. A stream whose length is unknown must be handled as before. One test should check the boundary: exactly count times the floor remaining must not be refused by this check.